The watch on a connection to a Firebird server drops any call that goes without an answer for the silence limit. The default limit is 60 seconds. This also kills statements that are only slow: a long sort, a count over a big table, or a statement waiting on a row another connection holds. Those are legitimate work and should finish. When silence is reached, the watch should find out whether the server is still working on the call and let the call go on if it is. A server that is stopped, frozen or unreachable must still be dropped, and the drop must still say why.

Today TDatabase::Connect builds a TServerWatch for any connection whose string names a host. Its hooks give the watch four things: the answer count, whether a call is in progress, a cancel with fb_cancel_abort as the drop, and a flag that sets DroppedSilentServer. The watch treats silence as proof the server is gone. The over-TCP test AStoppedRunLeavesNoStopToTheNextRun even relies on this. It expects the locked SELECT to throw EDatabaseError and DroppedSilentServer to be true after two seconds of silence. So a statement that is waiting on a lock, or is simply heavy, gets cut off the same way as a dead server.

The root issue is that silence on the connection cannot tell "busy" apart from "gone". Only the server can say which it is. It cannot answer on the connection that is stuck in the call, so I will ask it over a separate connection. I'll give TServerWatch::Hooks two optional members. `working` returns whether the server says it is still on the call, and it may block. `abortWorking` is called from the watch's thread and ends a pending `working` at once. If the answer is yes, the call gets another full silence period. If the answer is no, or nothing arrives within the silence, the connection is dropped as before. If `working` is empty, behaviour stays as it is now, so existing users and tests keep their meaning. I could instead just raise the limit or drop the watch for long statements, but then a frozen server would hang the export again, and that is what the watch exists to prevent.

On the database side, the probe needs to know which attachment to ask about. Connect will therefore ask getInfo for isc_info_attachment_id along with the dialect. That means parsing the clumplet buffer item by item rather than reading only the first one. Connect then hands the id to the probe under handleMutex_. The probe makes its own TDatabase connection. That connection must not be watched itself, so I add a Watched flag. It also needs a bounded connect wait, so the hard-coded 30 seconds becomes ConnectTimeoutSeconds. I'll expose SilencesOfAWorkingServer() so tests and diagnostics can see how often a call survived a silence because the server said it was working. The header comment on SilenceLimitSeconds has to describe the new meaning.

Edge cases to handle. The probe itself may hang against a frozen server, so the watch has to abort it rather than wait for it. The attachment id can be missing or zero if the getInfo fails. The answer bytes are little-endian whatever the host order. A probe may still be pending when the watch is destroyed. Several silences can happen in a row within one call.

In this file, FakeConnection gains a scripted list of probe answers. Each entry is "working", "not" or "hang", and "hang" blocks until abortWorking runs. It counts how many times it was probed and aborted, and supplies `working` only when a script is present. The unit test checks three scripts. Two "working" answers followed by "not" should drop after three probes. A single "not" should drop after one probe. A "working" followed by a hang should drop after two probes, with the probe aborted.

Over TCP, the renamed test sets the limit to one second. A helper thread rolls back the row-holding writer once the server has twice said it is working, so TDbWriter needs a Rollback that starts a new transaction. The test expects the wait to succeed and return a row, with no silent drop. A new test freezes the private server during a count. It expects the count to fail, DroppedSilentServer to be set, and no working-server silences to be recorded.